The icon-mode tests build an IconHarness twice where once would do. The start-up backup refusal check sits in its own test with a fresh harness, though it needs nothing the icon test's harness lacks. The icon test also reads the BKPNAME row of the automatic run, and that row is already the batch test's to check, so a change to run naming would fail in two places. I want the refusal folded into the icon test and the duplicate row check dropped. Every behaviour should still be covered once, with less setup and no overlap between suites.

Today the ICONM test sets 9:00 as a backup time and ticks through it. It expects exactly one BackupCall, the "バックアップ実行中 " tip during the run and the normal tip afterwards. It then queries BKPNAME for BKPNO = 1 and expects "自動バックアップ". After that it walks the icon through the main window, its exit button and close box, and ends with a right click that sets endedWith to 0. A separate StartUpBackup test builds its own IconHarness. It takes an EngineLock on the data folder and runs ProgramSettingsActions with a 0.3 timeout. It then expects one exact message saying the start-up backup could not run, and no backup calls.

The BKPNAME check says nothing about icon mode. Which rows a run writes belongs to the batch test, so I am dropping it and leaving a short note on the tip assertion that points there. The refusal scenario only needs a harness with a data folder, a context and a UI that records messages. So I am appending it to the end of the icon test rather than keeping a second harness. The same kind of merging is happening in other suites, so this fits the direction. The test name has to grow to say it also covers the blocked start-up backup. The old comment that waiting and then running is the batch test's moves into the new section.

Reusing the harness changes what the final assertions can say. h.calls already holds the one call from the tick, so "no calls" becomes "still exactly one call". That means the blocked start-up backup added nothing. The message check compares the whole vector for equality, so it only holds if nothing earlier in the icon walk-through put a message in h.ui.messages. I need to confirm that before I rely on it, and clear the vector first if anything did. I also want to confirm that after the right click has ended icon mode, the context is still fit for ProgramSettingsActions and the EngineLock on h.folder.

The test should pin down four things: one call per set time and day, the tips, icon mode surviving the main window's exit and close box, and a start-up backup that, while another engine holds the folder beyond the timeout, reports the exact three-line message ending with the folder path and starts no backup.